Declared text placement only places texts one after another, so some layouts come out worse than they need to. A text placed early can take the only place a later text had, even when the early one had another place free. The order texts are tried in can make names get cut at their front when another order would cut none. Turned texts, such as a vertical axis title, and texts packed as lines along rows can't be declared at all. I want these cases handled, with no two texts drawn over each other and lost or left-out texts reported as before.

Today PlaceDeclared takes each DeclaredText in turn. It runs through its PlaceTry runs and draws it at the first clear spot. A text never gives up a place for a later one, so a crowded row can leave a later text Lost even when some choice would have drawn them all. Three other gaps come with it. A text the figure draws turned, like a y axis title, is judged only by its unturned box. A count packed as broken lines along rows has no way to say so. And where the order of placing decides whether a name gets cut, only one order is ever tried. The new header entries (PlaceDeclaredApart, PlaceDeclaredInOrders, PlaceTry::broken, DeclaredText::turnedBoxes) answer these. This test file has to pin them down.

For PlaceDeclaredApart I use one fixture, InRows. It gives "ABCD", 200 wide and 100 high, centred at an x, with places in the rows given and ranks in that order. With step 110 the two rows are 5000 and 5110. The table covers four cases. In the first, each text simply gets its first clear place. In the second, an earlier text moves to its next row because a later one has only 5110. In the third, a text blocked everywhere by an obstacle comes out Lost, and the others need not keep clear of it. In the fourth, three texts close together share two rows, so there is no choice that fits them all: the stretch falls back to placing in turn, the third is lost, and a far text past the stretch still gets its own first place. Every case also checks that the canvas gained exactly as many texts as were drawn, and that TextsOverTexts stays empty.

The search must not blow up, so a bound on tries matters. A chain of forty texts in three rows, each meeting only its neighbours, plus two more at its end, has no solution, and proving that would mean searching every way through the chain. The test expects the in-turn fallback: 41 placed Own, the last one Lost, and nothing overlapping. This fixes the behaviour as "deterministic fallback" and not "searched until solved", which matches the header's promise of the same tries on every drawing.

For PlaceDeclaredInOrders the fixture is "AAAAAAAA", which has one place and may be cut, and "BBBB", which has a row above too. Placing B first leaves A room only when cut. The cases check three things. A single order is kept even though it cuts. A later order that cuts none replaces it. A first order that cuts none is kept, and the orders after it are not tried. I also check that the canvas holds the kept placing, with a leading "…" only when something was cut, and that the FreeRoom sees those texts. Otherwise a discarded attempt could leave stale room behind.

For turned texts I give turnedBoxes an upright box 100 wide and 800 high below the point, and empty when x is negative, meaning off the drawing. This lets me check the first place, the next place past a text obstacle, LeftOut and Lost under a line across both places, and an off-drawing place counting as clear. That last case matters for the axis title, whose box is clipped to the room's area.

For broken runs, spots are given out of rank order plus a madeWhenReached spot. Blocking them one by one must walk 5000, then 6000, then 7000, then nothing, in the order given and not by rank. The lines are "ABCD" and "EFGH", with the second line a step below. I add the texts_apart header include for the new helpers. CountPlaced and CountCut are probably already reachable through the header.